The synthetic job generator fills in a part's feeder data but has no value for the part's reference list. The feeder setup therefore cannot say which placements each part serves. That list is needed now that downloads read the feeders' reference lists and count place sequences per module.

Inside a part scope, Generator::Value already answers "shape", "package" and "subSlot". A template that asks for "refList" gets no value there. The list has to agree with how the generator hands out placements, or the generated job contradicts itself. As I read the placement repetition, global placement i (0-based) belongs to module i mod modules. Within a module, placements cycle through the parts in the order partsPerModule sets. So part p on module m owns indices (order−1)·modules + (m−1), with order starting at p and stepping by partsPerModule. I compute those indices directly instead of scanning every placement and filtering, so a part costs only one step more than it has placements.

The loop stops as soon as an index reaches size_.placements. A part that gets no placements yields an empty string. Entries are 1-based and separated by tabs, which is probably how the reader splits a RefList. The product uses long to avoid int overflow on large sizes. A test should check that the lists across all parts of all modules cover every placement exactly once.